Rates, costs and kWh figures in the interval and analysis code are held in single precision. Shown values are narrowed after being formatted, so they can drift from the displayed figures when combined. These values should be kept in double precision end to end, so computed bills match what is shown.

Right now SelectRate and PeriodRate return float. The helper that rounds a value to its display pattern casts ShownValue's double down to float. Interval fields, chart bar values, the GST percent and the FormatCost parameters are float too. A figure such as 0.30 or 0.123 becomes a float approximation after rounding. Sums and products built from these can then differ slightly from the figures the user reads. The fix is to use double consistently rather than keep narrowing at each boundary. Adding more rounding on top of floats would only hide the drift.

The header declarations for SelectRate and PeriodRate must change to match their definitions, along with the local `rate` in IntervalFromReading. AverageRate takes a per-period container; I'm switching it to a double-valued type. The fixture expectations should lose their `f` suffixes so they compare double against double. The checks within 1e-6 should still hold, with peakPart compared exactly against 0.0.